Loading a large recordset, such as a year of cash-book line items, spends much of its time and memory on text columns. Every row converts and allocates its own copy of values that repeat on almost every line: the cash book's key, item and opponent names, and their keys. The load should share one copy of a repeated text instead of building a new string per row. Small queries and columns whose values rarely repeat, such as row keys, must not become slower. Values and NULL handling must stay exactly as they are.

Today Recordset::loadRows steps the statement and, for every row and column, calls readValue with the field's type. For a text column that produces a fresh QString from SQLite's text. On a line-item table the same few strings (the book key, item names, opponents) come back thousands of times. Each one is converted again and allocated separately, even though QString is implicitly shared and one instance could serve every row. Memory use and load time both grow with rows times repeated columns, not with the number of distinct values.

My plan is a small per-column cache of recent texts. I keep a fixed table of 256 slots indexed by an FNV-style hash of the raw UTF-8 bytes from sqlite3_column_text. If the stored bytes match by length and memcmp, I return the cached QString, which is only a reference-count bump. If they differ, I convert with QString::fromUtf8 and overwrite the slot. I do not build a full hash set of all distinct values, because a cache with eviction keeps memory bounded and lookups cheap. The companion column reader in the other file is also moving from text16 to UTF-8 and fromUtf8, so comparing and converting UTF-8 here fits that direction. Texts longer than 256 bytes skip the cache entirely.

Not every column pays off, and small queries should not pay setup cost. I enable interners only once m_rows.size() reaches 32, and only for the text-like types adGUID, adVarWChar, adLongVarWChar and adBSTR. Each interner also runs a trial: at 512 lookups, if that lookup misses and hits are under a quarter, it disables itself and clears its slots. A column of unique keys then falls back to plain fromUtf8 after a bounded overhead. Rows before the 32nd go through readValue as before.

I have to preserve the edge cases exactly. A NULL cell must still be handled by readValue, so I check sqlite3_column_type against SQLITE_NULL before using the interner. Inside the interner, a null pointer gives QString(). An empty text gives a non-null empty QString, built from u"" with length 0, so that empty stays distinct from NULL, matching what the other column reader now does. The interned text goes into the row with emplace_back, so it has to convert into Value the same way readValue's string result would. For GUID columns that probably needs a look, to confirm readValue does no extra normalisation there that interning would skip.

Tests should pin down that a recordset of more than 32 rows with repeated and unique text, NULLs, empty strings and non-ASCII text reads back value-for-value the same as before, including null-versus-empty. They should also cover a column that flips between values sharing a slot. The benchmark side measures heap in use with mallinfo2 around Cls_AccountBook::Init, which should show the lists' memory drop, and km.init and the requery timings should not regress.